The terminal cannot record a whole session. The quick data log and the logger capture only selected data, so a tuner who wants every screen the E.C.U. sends has no way to keep it. A File menu "Record Session" toggle should capture every decoded screen to a recording file while the link is connected. The recording should stop when the link drops or the program exits.

The Terminal header owns the session, the live display and the logging pieces: the quick log, the logger and the journal. It already acts as LiveDisplay's listener through pageShown and quickLogRecord. No hook fires once per complete screen after its data fields are decoded, so nothing can see every screen's values. I am adding a screenDecoded callback to the listener, called in displayScreen right after decodeDataFields. Terminal answers it by handing m_live.values() to a new SessionRecorder member. Hooking the quickLogRecord path would be wrong, because it fires only while the quick log runs. The recorder itself probably ignores records unless it is recording.

The recorder gets a recorder() accessor so the menu and the status bar can reach it. It is built with the operator and the clock. It must stop on disconnect and in closeLink. The menu should refuse to start without a link. A test should confirm that every decoded screen adds exactly one record while recording and none once stopped, including after a disconnect.